The parking code reaches the engine, the simulator link, livery matching, the Traffic Reader's callsign collection and the window through a struct of separately assignable std::function members. Each member carries its own silent default. This makes it easy to forget one when wiring the program or a test, and a forgotten one does nothing without any warning. One member, matchStaticLivery, has no default at all. We want a single interface that the program and the tests must implement as a whole, so that missing wiring is caught at compile time.

Today ParkingState holds a ParkingHooks value. Its members are std::function objects with inline defaults: userOnGround returns true, userPosition returns (0, 0), liveAircraft returns nullptr, and repaint, startCallsignCollection and the create queue do nothing. In this file, the start of static parking, the clearing of the lists, the user-stand exclusion, the wanted-count and positions-found steps and the main calculation all call through state.hooks. The program assigns lambdas one at a time when it installs the static parking hooks. The test fixture assigns its own handful. Nothing checks that a given caller set everything it relies on, and matchStaticLivery is an empty std::function, so calling it without setting it throws.

I will turn the struct into an abstract ParkingServices class. It has pure virtual methods, is non-copyable and has a virtual destructor. ParkingState then owns one through a pointer, so the calls in this file become state.services->... and nothing else about them changes. The program gets a ProgramParkingServices that holds the engine and forwards to gCallsignCollector, gf_userAircraftFromSim, gf_acProfile, gf_matchStaticAcLivery and the engine's removal. Tests derive from NoParkingServices and override only what they observe. I prefer this to keeping std::function with better defaults, because one override set is easier to audit than scattered assignments. The stillReported default needs a home too. I should check whether it moves into the base class or into a free helper.

Other callers of state.hooks elsewhere still need converting. Installation has to happen before the first parking cycle, because services is now a pointer and could be null. The fixture test should keep pinning the same behaviour as before: collection starts before a cycle and the snapshot is taken and cleared after it, the user's stand is excluded, and the repaint count matches what the old hooks produced.